The exam display shows the question at QuestionIndex without checking that the question texts, answer texts and correct options actually hold that index. Past the end, it reads beyond the data. It should refuse cleanly and leave the display untouched, and callers should be able to tell.

ShowQuestion currently resets PBar2 and the PTime label, then fills QBox from QuestionTexts(0, QuestionIndex). It also reads the answers and correct option for that same index. After that it bumps QuestionIndex, bumps the number in NumBox, and starts m_counting. Nothing checks the index against the three arrays. A negative index, or one at or past any array's Columns(), therefore indexes out of range. That probably happens when the last question has already been shown or the arrays differ in length.

I'll guard at the very top, before any widget is touched, against a negative index or one not below the Columns() of QuestionTexts, AnswerTexts and CorrectOptions. In that case it returns false with nothing changed. Otherwise it returns true at the end. Returning a bool instead of silently doing nothing lets callers end the exam or react, so callers of ShowQuestion need a look and the header comment must change. Tests should cover shorter arrays, the last valid index, one past it, and that a refused call leaves NumBox, QuestionIndex and the clock as they were.